When a frame is read in step and the very next byte in the same read starts no frame (and is not a 0xFF), the parser still hands that frame on. A frame that this byte shows to be false then reaches clients: frames inside its DATA can come twice, and a frame found inside a lying length is lost. Such a frame should count as no frame, with its bytes read again. A frame that ends a read should still be delivered without waiting.

Right now `deliver` hands a frame on as soon as it is read in step. It records `m_frame_may_answer` and advances `m_given_end`. Any evidence that comes after the frame arrives too late. If a stray byte follows in the same read, the parser falls out of step and rescans, so frames inside the false frame's DATA come a second time. When an event header claims a length that swallows an earlier reply, that reply goes out only as the lie's DATA, never as a frame. The byte after a frame is the cheapest refutation we have. When it arrives in the same read, it costs nothing to look at it first.

So I will hold the last in-step frame together with its may-answer flag, since that flag is decided when the frame is read and must not change while it waits. If the next byte in the read starts a frame, or is the single 0xFF before a frame start, I give the held frame. If the byte refutes it, the frame is dropped and its bytes are rescanned. I could instead hold the frame until the next byte arrives whatever read it comes in, but then a reply at the end of a read would wait on later traffic. So the hold is bounded by the read. `begin_read` and `end_read` mark that span around the feeds and record ends, and `end_read` gives whatever is still held. `CHostlink::process_input` has to wrap its loop in these calls. A feed called without them is one read on its own.

Tests must pin down several cases. The frame before damage whose first byte refutes it is no longer counted. The stray-byte stream yields one fewer leading frame. In the gateway lie case, the lie's own event is not given, and the inner reply (DATA 0xEE) is given but answers nothing, with no dropped replies.